Links inside objects that the copy carries over unchanged, such as JSON or SVG text, are currently classified as if they would be rewritten. The report should mark them as not carried, name the object's kind, and show whether each one holds an old ID from the map, so that nobody expects them to be fixed.

Right now ScanText finds links in text and gives each one a verdict from the classifier: old, new, chained, unmapped, unreachable or no-id. For content that the copy does not rewrite, those verdicts are misleading, because an "old" link there stays old. I want a wrapper that reuses ScanText for the positions and trailing IDs and then overrides the verdict with a new kNotCarried value. It clears the reason, which only matters for unreachable links, and it records the object kind. ScanText already pulls out the trailing ID, so I can ask the classifier for that ID's standing with OfId and set old_id when it comes back as old or chained. That tells the reader which stranded links actually matter. A link with no ID keeps old_id false.

This also needs changes elsewhere. The Verdict enum gains a value, kVerdictCount goes from 6 to 7, VerdictName returns "not-carried", and Classified gets the kind and old_id fields. The test should use escaped JSON slashes and a newline and check four things. A mapped old ID comes out with old_id true. A new ID comes out false. An ID that is both a target and a source (202, which is chained) comes out true. A link with no ID gets an empty id. Every finding should carry kind "json", and the line number should still be right after the newline.